Today an accepting state, drawn with the double-circle shape, is rendered as a single dot, and its name is thrown away. In a state-machine diagram this makes the accepting states impossible to identify. An accepting state should keep its label inside a visibly distinct double frame. Its fill colour should apply the way it does for ordinary boxes: ANSI colour in Ansi mode, line style in BoxStyles mode. A plain point shape should still draw as one dot.

Right now `node_box` gives a DoubleCircle node a single cell, and `draw_nodes` puts a ● at the centre of its box. `build_transform` still uses its label width when it computes the column ratio but skips it for rows. The dot really belongs to a Point shape. So I'll move that one-cell handling to NodeShape::Point: in `node_box`, in `draw_nodes`, which now writes at the box's top-left cell, and in `build_transform`, which skips points for both columns and rows. A DoubleCircle then gets the same box as a plain node and goes through `draw_box` with a doubled style. Its corners are ╔╗╚╝. Its sides are ═ and ║ when the style is Light, and otherwise the colour's own horizontal and vertical characters, so a red fill in BoxStyles gives ╌/╎ inside double corners. Ansi colouring should then cover the frame exactly as it does any box. While I'm in `draw_nodes`, invisible nodes should draw nothing.

The test I'm adding is a render-level one: a red accepting state "A" in all three colour modes. It should show an ANSI-wrapped double frame, a dashed frame with double corners, and a plain double frame. The node-drawing, box and ANSI tests move their dot cases over to Point.